Char and Paragraph in the RTF reader each carry their own copy of the same preamble: check that we are in document text, note where the header ends, and open a paragraph. Pull that into one shared place so the two handlers cannot drift apart. Parsing behaviour stays the same.

Right now Char and Paragraph each do the same setup. They return early unless State().Destination is TDestination::Text. They set HeaderEnd to `at` if it is not set yet. They call StartParagraph when Started is false. Only after that do they diverge: Char appends the character to Current.Text, and Paragraph stamps Current.Align and pushes Current into Doc.Paragraphs. The duplication matters because any future handler that emits text, and any tweak to how the header end is recorded, would have to be repeated in both places. I also need to check whether other handlers in the file carry the same preamble.

I'll add a helper that returns false outside document text and otherwise performs the setup before returning true. Both callers then gate on its result. Returning a bool is a better fit than having the helper take a callback, because each caller keeps its own action inline. The order of the check, the HeaderEnd assignment and StartParagraph stays exactly as it is now, so behaviour should not change. Tests should confirm three things: characters inside skipped destinations or the font table add nothing, HeaderEnd is fixed at the first text character or \par, and a \par with no preceding text still produces an empty paragraph.